The tile renderer in the z-blur filter walks source rows twice per output row: once to accumulate kernel changes and once to gather background deposits. Both walks repeat the same test for whether a padded source row has any level whose kernel reaches the current row offset, and the same loop over runs of one level that looks up the kernel row and its first and last step offsets. The copies have already drifted slightly in how they clamp run ends. I want this logic in one place, so the two walks cannot disagree, with the rendered output unchanged.

In `render_tile`, for each output row r, both the change pass and the background pass go over source rows j with kernel row offset kr = r - j. Each first checks whether any level present in row j, taken from the four 64-bit words of `b.row_levels`, has a kernel row at that offset, taken from `kernel_rows_` indexed by kr + my. If none does, it skips the row. Then each walks the `SourceRecord` row in runs of equal level. For each run it looks up `kernels_[level]`, skips empty kernels or kr outside first_row..last_row, fetches `k.row(kr)`, skips a row that starts with `kIrisRowEnd`, skips a run whose first column plus x_first is at or past wp, and scans the steps to find x_last. Only after that do the two passes differ in what they do with the run.

The duplication is the problem. The two copies differ slightly: the change pass covers the whole padded row, 0 to wp, and advances with `next += row[next].run` without clamping. The background pass covers only mx to mx + tw and clamps the run end with `std::min`. Any later fix to the skipping conditions would have to go into both places.

I'll pull the reach test into a small lambda taking j and kr. The run iteration becomes a generic lambda that takes the row, a column range [from, to), kr and a visitor. It calls the visitor with level, steps, run_first, run_end, x_first and x_last. A lambda with `auto&&` suits this better than a separate member function, because it captures `b`, `my`, `wp` and the kernels without widening any interface, and the visitor can inline. The change pass passes 0 and wp, and the background pass passes mx and mx + tw. The shared loop always clamps the run end to `to`. For the full-row pass that clamp is a no-op as long as run lengths never carry past wp. That is probably how the records are built, but it's worth confirming where `run` is filled, since the old code there did not clamp.

The visitor bodies stay as they are, with one mechanical point. Inside the background body, the early exit after `gather_kernel_row` used `continue` to move to the next run. Inside a lambda that has to become `return`, which still moves the shared loop on to the next run. Any `continue` in the nested per-column loops of either body stays as it is, since those loops sit inside the visitor. I also need to check that nothing in the change-pass body relied on `next` or on the outer loop variable. It uses run_first and run_end, which the visitor receives. The closing braces change from ending a for loop to ending the lambda call.

Edge cases to keep in mind: a run starting before mx in the background pass. The walk begins at mx, so the first run is taken from mx onward, just as before. A kernel row whose first step already lies at or beyond the right edge should still be skipped before x_last is scanned. The clamping of run_end to `to` matters for the `inside` test in the background pass, which uses run_end - 1 + x_last and must see the same bounds as before.

Since this aims to keep output identical, the test should render tiles with mixed levels, including runs that cross the tile's left and right margins and kernels whose rows begin past the tile edge. It should compare results pixel for pixel against output from before the change, with and without highlights enabled. It should also check a row where no level reaches, so the skip path is exercised.